The "far nearer" rule is duplicated. A glyph counts as its digit's when its nearest look or same-digit cell leaves at most a pixel a row unexplained and every other digit leaves more than three times that. That rule is hand-coded separately in NearestLookAt and NearerThanOthers, and each copy has its own long comment. The two places should share one definition and one explanation so they cannot drift apart.

Right now NearestLookAt starts `best` at `glyphRows + 1` and sets the bar for other digits to `3 * std::max(best, 1)`. NearerThanOthers does the same thing with `c.rows`: it gives up when `same > c.rows` and otherwise applies the same factor of three. Each function explains the rule in its own words. Nothing stops one of them being retuned while the other stays put, and then looks and cells would disagree about what counts as "far nearer".

I'll put two small inline functions in the header next to UnexplainedPixels, the declaration that already describes unexplained-pixel limits. FarNearerAllowed(glyphRows) returns glyphRows, and OtherDigitsBeyond(own) returns three times max(own, 1). The reasoning behind the rule moves into one comment beside them: edge shifts at another fraction of a pixel, large sizes and smooth scales on one side, whole strokes from another digit on the other. Both callers then use the helpers and point to them in their own comments. In NearerThanOthers the `fewest` limit becomes FarNearerAllowed(c.rows). That is the value `fewest` already received, so the result is unchanged. The header probably needs <algorithm> for std::max, which I still need to check. Behaviour should stay exactly the same. Tests should pin the boundaries, checking that an own count of 0 makes the bar 3 and that one pixel more than the row count is rejected.